In the defaults form, ticking a fiscal-year checkbox or the e-mail checkbox, choosing an Exact type, or editing the e-mail address, SMTP server or sender does not count as a change. Closing the form then throws those edits away without asking. Any edit the user makes should mark the form as changed, so that closing asks first.

The form already has a `gewijzigd_` flag, and closing asks before discarding when it is set. Only some controls set it, presumably the period and e-mail-type combos wired up through `verbinden`. That still needs confirming. The fiscal-year checkboxes in `chkBoekjaarAfw`, `chkEmail`, `cboExactType` and the three e-mail text boxes never set the flag, so edits to them are lost silently. The form also fills its controls from stored data under a `vullen_` guard. Setting values in code probably fires `Click`/`Change` too, so a naive hookup would mark the form dirty on open.

I'll connect one shared lambda that sets `gewijzigd_` only when `vullen_` is false. I'll hook it to `Vinkvak::Click`, `Keuzelijst::Click` and `Tekstvak::Change` on those controls. This is simpler than routing them through `verbinden`, which carries a `Soort` and index these controls don't need. frmLijst has the same gap for its checkboxes, and there `Click` sets `gewijzigd_` directly, without a `vullen_` check. A test should show that opening the form leaves it unchanged, and that toggling each control or typing in each field makes closing prompt.